The browser shell only knows am.txt and the autosave. On the desktop, F8 opens the list of saved games and the game saves into slots as well, but in the browser F8 does nothing and a file from elsewhere can only be checked for whether it would load. The shell should let F8 open the saved-games list and tell the page which saved games exist and which may be replaced by an upload. It should put an upload in place only if Load Game would read it, and drop any history left from the replaced game. Tests should also see the game's on-screen message.

Today `WebGame::LoadProblem` builds a scratch `GameState` from the current game's seed, runs `LoadGameFrom` on the given path and returns the problem text if the load fails. It does nothing else. Whatever happens to the file after that is up to the page, and the header comment still describes the save folder as holding just am.txt and autosave.txt. `Key` handles the scroll keys, F2 for the chart and F12 for screenshots, so F8 falls through as unused. The saved-games list now in `save/saved_games.h`, with its `kSavedGamePlaces` and the autosave kind, is not reachable from the browser at all.

I want one native call that both checks an upload and puts it in place. I could keep the check-only function and let the page do the rename, but then the page would need its own copy of the place names, of which places may take a file, and of the history side-file naming. It would also be harder to promise that every saved game stays as it was when something fails. So `StoreUpload` takes the upload path and the target file name. It looks the name up in `kSavedGamePlaces` and refuses an unknown name or an autosave place with "a file goes only into am.txt or a slot". Otherwise it reads the upload with `ReadSavedGameFiles` and `LoadGameFiles` into a scratch game seeded as before. Splitting the read from the load, rather than calling `LoadGameFrom`, keeps the read files (`upload.game`) in hand for the side-file check that comes after the rename.

Once the upload is accepted, I rename it onto `SavedGamePath(saveFolder, place)`. If the rename fails, the result becomes "the file cannot be stored" and nothing counts as accepted. If it succeeds and `SideFileText(path, upload.game)` comes back empty, the history beside that place probably belongs to the game the upload replaced. I remove it through `HistoryFilePath(path)`, and its pending `.next` file too. The removals pass an error code so a missing file is not a failure. The upload path is removed on every outcome, so a rejected upload leaves nothing behind.

The page also needs to know which places exist. `SavedGamePlacesText` is static and emits a JSON array in the game's order, with each file name and `upload` false only for the autosave kind. It uses the existing `JsonText`, which assumes plain ASCII, which the file names should be. F8 is handled next to F2 and calls `game_.SavedGamesKey()`, matching the desktop binding. The `Key` comment in the header needs updating to list it.

For tests, `StateText` gains a `message` field. It holds `ui.status.text` while `ui.status.countdown` is above zero and an empty string otherwise, so a test can read why an upload was refused or a load failed as the player would see it. Outside this file, the exported C functions change from `jetvale_load_problem` to `jetvale_saved_game_places` and `jetvale_store_upload`, and the page's upload flow still needs a look so it calls the new pair and passes a target file name.

Tests should pin down several things. An unreadable upload leaves the target place's bytes unchanged and the upload gone. A target of the autosave, or of a name not in the list, is refused with that message. A good upload replaces a slot and removes both the history file and its `.next` when the side-file check comes back empty. The places JSON marks only the autosave as not taking uploads. F8 returns true. And `message` shows while the status countdown runs and is empty once it ends.